A sender that asks to pass over unresponsive windows (the skip-if-hung style of sending) still queues its message and blocks until its own timeout, even when the target thread has plainly stopped taking messages. Broadcasts and other senders then stall once per frozen window. Senders need to be able to tell at once that a window's thread is not answering, and to get an immediate timeout.

Today a Sent record only knows whether it is done, failed or abandoned. When SendToWindow times out, it erases an untaken message from the target's queue. Nothing remembers how long that message waited, so the thread looks exactly as responsive as one that is merely busy. I want to stamp each queued Sent with queuedMs, for both local sends and remote deliveries arriving through OnDeliverSend. I also want ThreadState to carry unansweredSinceMs, set when a sender gives up on a message the thread never took. ThreadHungLocked then answers yes in two cases. One is when the front of the queue has waited wire::kHungMs. The other is when a given-up message was queued that long ago and the thread has not looked at its queue since.

Looking alone is not enough, because abandoned messages leave the queue and the evidence would vanish. unansweredSinceMs has to be cleared wherever the thread inspects its queue: in Retrieve, AwaitSent and ServeSentLocked. Because 0 means unset, the stored value is clamped to at least 1. Only the first give-up sets it, so the oldest wait counts. For windows in other processes, the direct link cannot see the remote thread's state, so skip-if-hung sends go through the broker, and OnSendReply records a kHung status as s.hung. Tests should check three things. A thread that never pumps is reported hung after kHungMs and skipped at once with ERROR_TIMEOUT. A thread that merely ran slowly and then pumped is no longer hung. A thread whose queue is empty and whose unansweredSinceMs is unset is not hung.